When a search recovers a hung chip between seeks, the reset leaves the receiver at the bottom of the band. The next seek then starts from there, so the search skips back and checks stations again. A search started after a supply dip has the same fault: the chip was reset and reports the wrong channel. A search should go on from the station it was really on.

Today `recoverBeforeSearch` swaps out `recoveryNeeded` and, if it held 1, calls `resetAndReprogramTuner`. Nothing tunes the chip back afterwards. In `searchOneStation` the next seek then starts from wherever the reset left the chip, which is the bottom of the band, not the station the search had reached. `startSearch` has a related problem: it takes its starting point from `ChannelFrequency`, which decodes READCHAN from the shadow. A chip reset by a supply dip reports that channel wrongly. `KeptFrequency` fixes both cases. It returns the pending recovery target while a recovery, power-down or retune is under way. Otherwise it returns the channel the driver last put the chip on, and falls back to `ChannelFrequency` only when nothing has been kept.

So I give `recoverBeforeSearch` a flag. It returns early when no recovery is asked for. Otherwise it records `KeptFrequency` before the reset, and calls `Tune(station)` afterwards only if the reset succeeded and the flag is set. `searchOneStation` passes true. `searchTmcStation` passes false, because it tunes to its start frequency right after, and tuning twice would be wasted bus work. `startSearch` switches to `KeptFrequency` as well. The station has to be read before the reset, because the reset is what makes the chip forget it. A failed reset skips the tune, since tuning a chip in that state would probably just fail again.

A test should hang the chip during a search, let the time-out ask for recovery, and check that the next seek starts from the last station rather than the band bottom. A second test should simulate a supply-dip reset and check where a new search begins.